Some printout windows, such as the cash-order forms, choose the printout with radio buttons placed on a page that holds tabs. These windows open with focus on the tab bar, not on the checked choice, so Down does not pick the next printout. They should open on the checked radio button, like the other printout windows.

Today shownFocus walks the focus chain from nextInFocusChain. It skips any widget that is outside the current page of pcWydruki, disabled, not visible to the window, or without Qt::TabFocus. For the first one left, if that widget is an auto-exclusive radio button, it returns the checked, enabled, visible button among its siblings. On a page that nests a QTabWidget, the tab bar and the tab widget both take tab focus and come before the radio buttons in the chain. So they are picked first and the chosen printout never gets focus.

I will skip QTabBar and QTabWidget in the same skip condition. They are page navigation, not a printout choice. The walk then goes on into the tab contents and reaches the radio buttons. A test should open TFormWydrZlecKas and check that focus lands on a checked radio button. It should also check that Down moves focus to a different button that is then checked.